The command line casts a chart, a panchanga, an ephemeris or eclipses for a single birth. It has no way to compare two births for marriage compatibility. Users want to give both partners' births, typed in or from chart files, and get the ashta koota score out of 36 with its level, in text or JSON like the other commands. They also need to say whether the first birth is the bridegroom's or the bride's, because the kootas are not symmetric. Bridegroom should be the default.

Every command in RunCommandLine but places reads one birth through AddBirthOptions and ReadBirth. That birth is cast into the shared document, and then the parsed subcommand picks which report to build. A match needs a second birth, but the birth options are hard-wired as --file, --date and so on. Registering them twice on one subcommand would collide. The error messages from ReadBirth would also name the wrong option for the second person.

So I give AddBirthOptions and ReadBirth a prefix, defaulting to empty so the existing callers are unaffected. Namer carries the prefix so messages say --partner-date. The help text for the partner's options gets a "The partner's: " lead. A separate partner subcommand or a second copy of the option set would duplicate the parsing and validation, so a prefix is the smaller, reusable change.

In the match subcommand the first birth still flows through the usual path into `document`. Inside the match branch I read partnerBirth with the "partner-" prefix, cast it into its own CTavroDoc, and pass both documents to MatchReport. Which is the bridegroom is passed as a bool from --first-is, and CLI::IsMember restricts that option to bridegroom or bride. MatchReport lives in a new match_command header, which still needs writing. Partner input errors probably surface the same way as first-birth errors, since ReadBirth and CastBirth throw the same error types. Tests should check these points:

- Swapping --first-is changes the score whenever the kootas are asymmetric.
- A missing partner place reports --partner-place rather than --place.
- Chart files and typed births both work for either partner.